The simulated HBA library answers every call instantly, so it cannot show how a scanner behaves against a real SAN, where each device call takes time. A world should be able to give each kind of call a fixed or evenly random delay, in microseconds.

Today the San struct holds the load and free statuses, the version and the adapters, but nothing about timing. Every call returns as soon as it has looked up the world. That makes it impossible to measure how a scan's wall time or its concurrency would hold up on real hardware. I want a per-kind latency on San covering SCSI (REPORT LUNS and INQUIRY), CT pass-through, RNID and attributes. Each is either a single value or a min–max range, stored as a small Latency pair where min equal to max means a fixed time. Defaults of zero leave existing worlds unchanged.

The call code reads the latency under the library lock and sleeps outside it, so threads wait side by side. The world loader has to parse a number or a min/max object and reject min above max. Tests should pin that down, along with worldgen's --latency parsing and its error cases.